The spiral search report's file-scope console unit list has a generic name that can collide with other console definitions in the project, for example when sources are combined. Give it an unambiguous name so the module builds cleanly, with report output unchanged.

Right now a namespace-scope `const std::vector<int>` named `CONSOLE`, holding the single unit 6, is the target list that `spiral_report` passes to `detail::labelled_report` with the "(a,i6)" format. Because it is const at namespace scope it has internal linkage. Still, a bare `CONSOLE` is the kind of name other report helpers probably define too. Once two such definitions meet in one scope, whether through a shared header, a unity build or a `using` of `detail`, the build fails or resolves ambiguously. I still need to check which other files define or import a `CONSOLE`.

I prefer renaming to `SPIRAL_CONSOLE` over wrapping it in an anonymous namespace. An anonymous namespace does not help when sources are merged into one translation unit, and a descriptive name also reads better next to `HEAD`. The value stays 6 and the call to `labelled_report` is otherwise untouched, so every reference in this file has to use the new name. A test should confirm that `spiral_report` still writes to unit 6 with the same text.